During a long operation, the progress dialog sometimes closes before the operation has finished. This happens when the operation posts a status message, or while the dialog is still updating, and a new dialog may pop up on the next progress report. The dialog should stay open, with Cancel working, until the operation finishes or is cancelled, while the window keeps repainting.

The idle_ timer ends the progress dialog once the event loop goes quiet, on the assumption that the operation is over. At present only progress() stops it before handling events. status() calls QCoreApplication::processEvents directly, so if idle_ is armed it can fire in the middle of a running operation and call endProgress. The dialog itself is another gap. Updating it can handle events before progress() reaches its own stop, and the timer is still running then. My fix is to stop idle_ as the first thing in progress(). I also want one helper that every event-processing path uses: it stops idle_, processes events with the flags it is given, and restarts idle_ only if progress_ is still set. Then status() keeps its ExcludeUserInputEvents flag, progress() uses AllEvents, and progress() no longer restarts the timer itself. If endProgress runs because of cancel or done >= total, progress_ is null and the timer stays stopped.

endProgress currently hides the dialog and calls deleteLater. I'll delete it right away instead. That way nothing lingers until control gets back to an outer event loop, and progress_ never points at a dialog that is waiting to be deleted. The header needs QEventLoop for the flags type.

Separately, the main window probably should register its session change listener only after start-up has begun. The destructor should then clear it only if started_ is set.

A test should post status() calls between progress() calls and check that the same dialog stays open. It should also check that idle_ still closes the dialog when an operation stops reporting before it reaches total.